Slow clients can keep large files held open for sending with nothing that limits how many bytes wait on them, either in total or for one client address. The server should cap those held bytes. Past the cap it should answer that address's new requests with 503. It should also log when a reader is cut off for reading too slowly.

ListenerLimits today caps workers, queue length and per-address workers and queue, plus a database deadline. Nothing in it covers file bodies a connection holds open while a slow reader drains them. Each open response keeps its file and length alive until WriteDone, so many slow readers can hold a lot between them. I'll add two byte limits next to the others: heldBytes for everything and heldBytesPerAddress for one client, defaulting to 512 MiB and 64 MiB as uint64 values. I'm counting bytes rather than connections because one large document matters far more than many small pages.

The listener side needs a shared tally in Run. Held bytes are counted when a file body is actually going to be sent. They are released in WriteDone, and also in the Connection destructor so an aborted connection doesn't leak budget. New requests are checked after parsing, and the 503 text names whichever limit was hit. Tests should pin the release on both the success path and the timeout path, and the per-address limit versus the total limit.